When I type a tag or author in the inspector and press a comma, the name is stored and the library lists its documents again with the same selection. During that refresh the selection is briefly empty, so the inspector clears and the token field loses the keyboard. The next keys no longer reach the field. Typing should carry on in the field, uninterrupted.

Today doCollectionViewItemSelectedNotify calls the delegate's collectionViewItemDidSelected on every selection change. A refresh like ContentSwitch::refreshShown reads the selected items, lists the documents again and then puts the selection back. The moment in between, with nothing selected, reaches the delegate as a real change, so the inspector empties and the focused field goes with it. I could set a plain boolean around the refresh, but holds may nest. So I want a scoped, counted hold on the collection view: an RAII object that increments a counter, and a notify that only records a missed notification while the count is above zero. When the last hold ends, the delegate hears once, and only if a notification was actually held back.

The hold keeps a QPointer to the view, in case the view is deleted during the refresh. Copying the hold would unbalance the count, so it is non-copyable. refreshShown has to create one next to its rollback. Separately, the inspector's showTokens helper should leave a focused field untouched when it already shows the same sorted, deduplicated values. The test types "alpha,be", waits until the name is stored, spins the event loop, checks that focus stayed in the field, then finishes "beta" and expects it stored. It covers both tags and authors.